With `--timeout`, a single SQL function call that runs long, such as `instr` over multi-megabyte strings, is never stopped, because SQLite does not check the time inside one call. Such a query should stop at its limit with the usual "stopped after N s, the time the SQL may take (--timeout)" message and a failing status.

Today `user_sql_failure` builds the timeout message inline. It does so only for an `SQLITE_INTERRUPT` result while `sql_stopped` is set, writing `limits.timeout_s` with `%g` into a 96-byte buffer. That message can only come out when SQLite itself returns the interrupt. A second path that enforces the limit around one long call, probably a watcher thread in the sql command, has to report the same words. Copying the format string there would let the two drift apart.

So I'm moving the formatting into a function of its own, `stopped_text(limits)`, declared in the header. `user_sql_failure` keeps its behaviour for the interrupt case by returning that text, and the other path calls the same function. The test should pin down the exact stderr: "orvtsdb: sql: stopped after 1 s, the time the SQL may take (--timeout)" with status 1, for a query whose cost sits inside one `instr` call.